A shell view can still freeze the GUI thread on a mount that stopped answering. Today only paths spelled under a known guarded mount are bounded. A path that reaches that mount some other way, such as a symlink, a chain of links, a link to its parent, or "//" and "..", runs on the GUI thread and can wait in the kernel with no limit. Every file-system call from the window should wait a bounded time, however its path is spelled.

Right now TMountAnswers::Run runs a job on the calling thread whenever no guarded mount holds the path by its spelling. Any other spelling, such as a link under the home folder, slips past the guard. Canonicalising the path first is no answer, because following a link onto a hung mount is itself a call that can hang. So I want every call to go through one door, TFileDoor. It runs each job on a thread of its own with a bounded wait and records which mount went silent. TMountAnswers then keeps only the guarded-mount extras on top: probing roots and listeners. Its Run and Answering just delegate to the door, and AnswerMs comes from TFileDoor::AnswerMs.

This changes what the existing tests expect. A call on a path elsewhere (Home + "/a") no longer runs on the calling thread, so the same-thread check must now be false. In the root-probe test, the listener may hear "late", "answers" and "root known" as three notices, or the last two may come as one. So I should assert at least two notices, all naming Mount, not exactly two. The door's threads linger briefly after their last call. Because of that, EnterPrivateMountNamespace has to wait for the thread count to drop to one. A new door test should cover each spelling: the first call waits its bound, the next fails without reaching the mount, and a healthy folder still answers.